If a bulk load fails partway, for example because a damaged free list hands out a page number outside the file, the tree that remains after ending the load is inconsistent. Items loaded before the failure can be unreachable from the upper levels, the leaf chain can point at a page that never joined the tree, and the item count and check disagree with a walk. After such a failure, ending the load should leave a sound tree holding exactly the items loaded so far: reachable, counted, in order, and passing the check.

Today, when the current leaf in `LoadItem` cannot take the next item, the code reuses the same page object for the new leaf. It sets the old leaf's next link to a freshly taken page number, calls `CreatePage(rightNo)` on that same object so it becomes the right page, sets its prev link, and only then calls `LoadSeparator(1, ...)` to put the separator into the level above. `LoadSeparator` does the same when an inner page is full: it recreates the page in place as the right sibling, then recurses upward. Starting the first leaf or a new top level also pushes the page into `load.Pages` before `CreatePage` runs.

Starting a new level or a sibling in the level above takes a page through `NewPageNo`, which can fail, for instance on a corrupt free list. When it fails, the level below has already moved on. The old leaf points at a next leaf, and the load's current leaf has become a page with no separator above it. `EndLoad` then closes the load from that state, so items end up outside the reachable tree, or the chain disagrees with the structure. At the top level, a failed `CreatePage` would also leave a half-made page in `load.Pages`.

The fix is to order every step so the load's state changes only after everything that can fail has succeeded. For a leaf split, I build the right page in its own object from `MakePage(true)`, create it, and give it its prev link. Then I call `LoadSeparator`. Only once that returns do I set the old leaf's next link and move the new page into `load.Pages[0]`. Inner splits in `LoadSeparator` follow the same pattern with `MakePage(false)` and `SetChildPageNo(Child)`, and the page replaces `load.Pages[Level]` only after the upward call returns. The first leaf and a new top level are created fully before they are pushed. I could instead try to undo the in-place switch on failure, but that would mean restoring a page that has already been overwritten. Never touching the current page until the parent holds the separator is simpler and needs no cleanup path.

A side effect is that the old page object now stays intact across the recursion. The old code copied `Key` into a local vector, probably because recreating the page in place could clobber memory the key pointed into. With the page left alone, that copy looks unnecessary and I pass `Key` straight through. I need to make sure the key never points into `load.Pages[Level]`'s buffer. I also need to check what happens to the old page object when it is replaced by move-assignment. Its contents must still reach the file the way they did when `CreatePage` reused the object.

There are other details to handle. `leaf` is a reference into `load.Pages[0]`, so after the replacement it dangles, and the item must be inserted through a freshly fetched reference to the current page. A page number taken for a right page whose separator then fails is simply dropped. That probably loses one page to the file, which is acceptable next to a broken tree, but it deserves a look.

The test should fill and empty a tree so the load takes its pages from the free list. It then corrupts the link in the third free page so it points outside the file, and loads items until the engine reports `kIndexCorrupt`. After `EndLoad`, the item count, `Check` with zero wrong entries, and a distinct walk should all show exactly the items loaded before the failure, in order.